Writing I and F fields is the bulk of the work for every report and for the console's progress lines, and it is slower than it needs to be. Today the digits, the decimal point, the sign and the leading blanks are each produced one character at a time, with a division for every pair of digits. I want these conversions to be noticeably cheaper, especially the common short values. The output must stay exactly the same, character for character, as it is now and as the reference formatter produces, including rounding, overflow asterisks and the zero before the point.

Right now `short_fixed` computes N = floor(|x|·10^d + 1/2) as a 64-bit value. It checks the unrounded quotient against `FAST_LIMIT`, so a rounding carry can still make N exactly 10^16, a 17-digit number. `put_short_fixed` then writes right to left: `put_digits` peels two digits per step with `v % 100`, `v /= 100` and two byte stores from `DIGIT_PAIRS`. Then come the point, the whole digits, the optional zero and the sign. `fixed_field` and `int_field` pad what is left with `fill_field`, a byte loop. Every step depends on the previous division, and the lengths vary, so the stores are small and branchy.

I want digits that come out in fixed-size blocks. With v below 10^8, I can split it into two four-digit lanes of one 64-bit word, then into two-digit lanes, then into single digits. Multiplying by a reciprocal per lane does the splitting: (x·10486)>>20 is x/100 for x < 10^4, and (x·103)>>10 is x/10 for x < 100. Masking keeps the products inside their lanes, and OR-ing in 0x30 turns each byte into its ASCII digit. Two such words give all 16 digits of any N < 10^16, with leading zeros. That byte order only holds on little-endian machines, so big-endian keeps `put_digits`. The pair stores there become a single two-byte `memcpy`. I considered keeping the right-to-left writer and just calling `memcpy`/`memset` with variable lengths, but for fields this short a library call costs more than the work. So I use overlapping fixed-size moves instead, 16/8/4/2 bytes for copies and 8/4/2-byte words for fills.

Fixed-size moves need slack around the data. `ShortFixed` will hold N as 40 characters: 24 zeros, then the 16 digits. The places (d ≤ 19) are then always the last 24 bytes, and the whole part is always 16 bytes one position further left. The field is assembled at the end of a 96-byte scratch line, with 48 blanks copied in front of it. The result is copied out with the short copier: the whole length for `format_fixed`, the last `width` columns for `fixed_field`. To make the 16-digit layout hold, the rounding check moves after rounding. N is kept as a u128 and compared to `FAST_LIMIT`, so a carry to 10^16 now goes to the reference path. The static_assert drops to 16 digits before the point. `int_field` gets the same treatment: one word for magnitudes below 10^8, 16 digits below `FAST_LIMIT`, and `put_digits` above that. The blank block then overwrites the leading zeros, and the sign goes just before the digits.

The bounds need care. With d = 19 and 16 digits before the point, plus the zero and the sign, the start is still at least 58 bytes into the line, so the 48 blanks fit. The source offsets into `digits` stay inside its 40 bytes. `copy_short` handles at most 48 bytes, so I still need to check that `FIELD_CAPACITY` and the widths passed in stay within that and within the blanks plus the characters. Negative zero keeps printing without a sign, because `negative` still requires v ≠ 0.

The callers in the other file can now write straight into room claimed from the sink when it offers it. Otherwise they fall back to the local buffer. For that to work, `fixed_field` and `int_field` have to write exactly `width` bytes at `out`, which they do.

Tests should compare the fast path against `format_fixed_reference` for d from 0 to 19 over random and edge values. They should cover N just below 10^16 and values whose rounding carries to 10^16, overflow to asterisks, and the zero that appears only when the field has room for it. They should include negatives that round to zero and every width from 1 to capacity, so each branch of the copy and fill helpers runs. For `int_field`, magnitudes around 10^8 and 10^16 and the extremes of the integer range matter, plus the big-endian fallback if a target allows it.